The Qmxx series driver frame quietly ignores a failure to acquire its shared cache, so nothing is traced. The destructor then always releases the holder, even when no acquisition succeeded. That can drop a use count the frame never held. Failures should be traced, and a frame should release only what it actually acquired.

Today the constructor of QmxxSeriesDriverFrame calls holder_.Acquire(QmxxSeriesCacheParams, cache_) and casts the returned code to void. The mutex creation just above it already traces a failing return code, so the two are handled unevenly. The destructor calls holder_.Release() unconditionally. My understanding is that a failed Acquire does not count this frame as a user, so releasing after a failure would wrongly decrement a count that other frames rely on.

I'll handle the code the same way the mutex does, with an `if (rc) ZOR_TRACE()`, and guard the release on cache_ being set. I chose to test cache_ rather than store a separate flag because the out parameter already records whether the acquisition worked. That rests on Acquire leaving cache_ null when it fails, which I still need to confirm in the holder's code. A test should build a frame whose Acquire fails and check that destroying it leaves the holder's user count unchanged. A second test should check that a successful frame still releases its use.